Report results in the tracking window arrive in chunks: the grid keeps growing as rows are fetched, and every run of a report goes through the database again. Results should be read in one go and appear complete, and repeated runs should be cheaper.

Today `fill_model` hands the model a live query. When the driver cannot report a result's size, `QSqlQueryModel` fetches rows in batches, so the grid grows step by step. I want a way to read a whole statement at once: the columns' names and types plus a flat vector of cells, row after row, with `record->count()` values per row. That read should go through the same `run` helper that `rows` uses, so it probably reuses the connection's kept statements. The model then needs a query over those rows that never touches a database. So I'll declare `read_all` and `loaded_query` in this header and include `QSqlRecord` for the record type.

For `loaded_query`, a `QSqlResult` over the cells with a tiny driver that reports `QuerySize` lets the model take every row immediately. Edge cases: a result with no columns (the row width must not be zero, and the size should be 0), and a statement that fails, where the caller clears the model. A test should check that the row count and the cell values match a direct query, including NULLs, and that an empty result gives zero rows.